The download batch's progress bar counts files, not bytes. With one large file and a few small ones, the bar jumps near its end as soon as the small ones finish, while most of the data is still to come. Progress should follow the bytes of the whole batch. The figures should show the batch's total size once every file's length is known. The "MB downloaded" count should show only what this run received, not files an earlier run left in place.

Right now `reportProgress` takes only the summed in-flight fractions. It scales `(completedCount + inFlightFractions) / totalCount` to 10000, and an empty queue counts as the whole scale. So each item weighs the same whatever its size. The text adds `completedBytes + currentBytes`, so the count includes bytes reused from an earlier run. A whole length is recorded only when `totalCount == 1`, through `currentLength`. I want the bar to be the bytes in place over the batch's size. For that I need every length I can get. Done items give `completedBytes`. Queued items may carry `expectedLength`. Each transfer can keep a `length`, seeded from the item and overwritten once the progress callback sees `downloadTotal > 0` (plus the resumed bytes), whatever the item count.

Sizes that are still unknown I count as the average of the known ones. That is better than ignoring them, which would overstate progress. While no length is known at all, I fall back to the old per-item fractions, and an empty batch stays at the full scale. The figures' `bytesTotal` is filled only once nothing is unknown, so it is never a guess. The new sizes have to reach `reportProgress` from both the run's start and each report, combining queued items with those in flight. Tests should pin down three things. A stalled large file among four small ones, with two items counted as done from an earlier run, must keep the bar well short of the end. The final figures must have `bytesTotal` equal to `bytesDone`. The text count must be this run's bytes only.